When a transfer fails partway through the download queue, the error box repeats the server's file name in full, however long it is or whatever it contains. It should be escaped and cut the same way as every other link value. Then a hostile or careless server cannot flood the box or garble its text. The queue test should pin this down.

Today the queue test for a failed transfer uses short names such as "three.doc". The expected box text therefore writes the name out verbatim: "Load File  three.doc Error 550". A name that short never reaches the length at which values are cut, so the test cannot tell raw output from escaped and cut output. The file name comes from the server's manifest, which is the server's, not a link's value. Elsewhere such values are shown through ShownValue, for example in the FTP failure details. The box that reports a failed load should do the same, and the test should force the question.

I'll make the third name long: "three" followed by 300 'e's and ".doc". The expectation then becomes "Load File  " + ShownValue(third) + " Error 550". This needs base/escaped_text.h. Building the expected text from ShownValue, rather than hard-coding a cut string, ties the test to the shared rule and not to a particular length. The other checks stay as they are: the empty title, the two transfer calls, and the ErrorBox close reason.